Some windows need keyboard users to move between buttons with the arrow keys, the way Tab does, but today the arrows do nothing useful while a button has the focus. A spoken label with nothing to say still triggers speech on click. A click on a label also reaches the window as a window click. Windows also need a way to run a control's focus behaviour, such as its speech and description line, without the control actually gaining the focus. This matters for pupils who rely on speech and the keyboard.

Today the label click path in eventFilter calls say(text()) whenever speech is on, even if the text is empty. Nothing stops the mouse release from going on up to the parent, so it probably also reaches the window's own click handling (WindowClick). To fix the first, I take the sentence once and say it only if it is non-empty. To fix the second, I set Qt::WA_NoMousePropagation on each label when it is registered, so the click stays with the label. That is simpler than filtering the click again in the window. KeyDown only handles Ctrl, so arrow keys on a button fall through to Qt's default handling.

I add an opt-in flag, off by default, so windows that use arrows for other things stay unchanged. When the flag is on and a QAbstractButton has the focus, Right and Down walk forward along nextInFocusChain and Left and Up walk back along previousInFocusChain. The walk skips the form itself, widgets in other windows, and widgets without TabFocus or that are hidden or disabled. It stops if it wraps back to the start. The key is consumed even when no target is found, so the press never leaks. I also expose GotFocus, which looks up the control's NavItem and runs focusIn. Tests should cover skipping disabled buttons, the lone-button wrap, non-button focus passing keys through, empty-text silence, and no window click from a label.